The "save output as" dialog offers only a text file, a GBK-encoded CSV, and "all files". Users who open the CSV in Excel and have names outside GBK (emoji, "€", and so on) lose characters. There is also no way to get a real Excel workbook. Add two choices. The first is a CSV saved in UTF-8 with a byte-order mark, so Excel reads it correctly. The second is an .xlsx workbook whose columns hold text cells, so long IDs are not mangled into numbers. The command-line save should behave the same way as the window's save.

Right now SaveOutputAs asks the desktop for a file name with three filters. It builds a header with CsvHeaderLine only when IsCsvFileName matches the path. It then writes the header and the GBK output lines through platform::ReplaceFile. Only the name counts, because ChooseSaveFile returns a plain QString and the filter the user picked is lost. A UTF-8 CSV has the same ".csv" extension as the GBK one, so the name alone cannot tell them apart. I need the dialog to report the filter too, so ChooseSaveFile will return a SaveChoice that carries the file and the filter index. That change touches the Desktop interface, the Qt implementation, and the recording test desktop, which gets a nextSaveFilter.

I don't want the header, encoding, and workbook logic to live inside the widget. The command-line Save already duplicates the same header-plus-ReplaceFile code. So I'll move the decision into collector: LineFileKindFor(name, utf8) picks the layout, and SaveLines(path, kind, template, parts, error) writes it. The template is passed in so each writer can build its own header. Both callers then share one path, and the workbook writer stays testable apart from Qt. The rule is that the name decides the layout and the filter decides only the encoding. A ".xlsx" name makes a workbook under any filter. UTF-8 applies only when the chosen filter is exactly the CSV UTF-8 one. I'll compare the filter string with texts.filters.value(choice.filter), so an out-of-range index gives an empty string rather than a crash. I'll keep that filter text in one constant so the list and the comparison can't drift apart.

There are edge cases to handle. The user can type "result.txt" under the UTF-8 filter. My guess is that the result should stay a plain text file with no header, and the test should spell out exactly how it comes out. The output is still GBK text, since LocalLines is unchanged, so the UTF-8 writer probably has to convert it. A "€" is a good probe here. In a workbook, the lines from the default template are split into columns of text cells. A line the user typed by hand goes whole into the first column.

The tests should pin down the new filter list. The UTF-8 CSV should start with the BOM, then the header "昵称,ID", then CR LF lines. The same filter with a .txt name should give the bare lines. The GBK CSV should stay byte-identical to today's output. The workbook's sheet and shared strings should put the values in the expected cells. The desktop test should also check that the returned filter index matches the one chosen in the box, including "Excel workbook, CSV typed".